The test BarsFilledExactlyByThreePiecesEachAreFoundAndProven takes far too long under an AddressSanitizer build, because its largest case runs the search much slower there. Sanitizer runs should finish in reasonable time, and normal builds should keep full coverage.

Right now the test loops over bar counts 20, 40 and 83. For each count it builds pieces that fill every bar exactly with three pieces and two cuts, then checks that the planner finds and proves that packing. Under AddressSanitizer the search runs about ten times slower, and the 83-bar case is the one that drags the sanitizer job out. I don't want to shrink the case for everyone, since 83 is the point of the stress. Raising a timeout would also be wrong, because it only hides the slowness. So I'll pick the size list at compile time: when __SANITIZE_ADDRESS__ is defined, use only 20 and 40, otherwise keep all three, and loop over that vector.

One edge case is that __SANITIZE_ADDRESS__ is GCC's macro. Clang may need a __has_feature(address_sanitizer) check, so I should look at which compiler the sanitizer job uses. The random seed and the piece generation stay untouched. The smaller cases still run under ASan, so memory errors in the search are still caught, and the 83-bar case stays covered by the other builds.